When a new site is being imported, its numbered folder can already hold WORKINFO.XML and SITE.XML before the import has finished. The site list picks it up as a finished site. If the import is killed, the half-made folder stays and looks like a real site from then on. Folders still being created should stay out of the list. Folders left behind by a killed import should also stay out, and an error should be logged for them. There should also be a way to find such leftover folders and delete them, without ever touching a folder an import is still writing.

Today `scanFolder` in `TManageManager` walks the numbered folders and skips only those that lack WORKINFO.XML or SITE.XML. Anything with both files goes to `readItem` and becomes an item. Creation already marks a site folder with the lock file named by `kManageLockName` (mgcreate.loc). The scan never looks at that file, so it cannot tell a finished site from one being written or from one abandoned midway.

The lock file's presence alone cannot separate "running" from "abandoned", because a killed import leaves the file behind. So I probe for a write lock on it. I lstat it first: if it is missing, the state is None. Then I open it read-only with O_NOFOLLOW and ask `F_OFD_GETLK` whether a write lock would conflict. If nobody holds a lock, the folder is Abandoned; otherwise it is Running. I use OFD locks rather than classic POSIX record locks because OFD locks belong to the open file description. That means a probe from the very process doing the import still sees the import's lock. Classic `F_GETLK` ignores the caller's own locks and would call a live import abandoned. When in doubt I choose Running: if the file cannot be opened or the fcntl call fails, I leave the folder alone rather than report it as abandoned. The import side must take an OFD write lock on the lock file and keep it for the whole creation. That code still needs a look, since the probe is only as good as that lock.

In the scan, both Running and Abandoned folders are skipped, and only Abandoned ones are logged. Beyond the scan, the header gets `TSiteCreation` with `SiteCreationState`, plus `AbandonedSiteFolders`, which lists numbered folders in name order, and `RemoveAbandonedSiteFolder`. The remove call refuses an empty base, a name that is not a site number, a symlink, or a non-directory. It also refuses a folder whose parent is not the base folder after cleaning both paths. It re-checks the state just before `DeleteDirectory`, so a folder that an import has picked up again in the meantime is kept.

Tests should cover the three states. No lock file gives None. A lock file nobody holds gives Abandoned, the folder is missing from the list, and it appears in `AbandonedSiteFolders`. A lock file held through another descriptor in the same process gives Running. Removal should fail for a symlinked folder, for a folder outside the base, for a non-numeric name and for a Running folder, and succeed for an Abandoned one.